Each squadron kind file, the scout's among them, declares its own copy of the dtyp → (file, subKind) row struct and hand-writes the same linear lookup over its table. Keep one definition of the row and one lookup shared by all craft squadron kinds, so the tables behave alike and stay in step.

Today this file defines a local MemberChoice with dtyp, file and subKind, a constexpr Choices table, and an Otherwise row of {0, "anscout4", 127}. ChoiceOf walks Choices and returns the first row whose dtyp matches, or Otherwise. The bomber file repeats the same struct and loop, returning false instead of a fallback. I am moving the struct and a templated lookup into CraftSquadron. The lookup takes the table by array reference, so N is deduced and no count has to be passed. It returns a pointer to the first matching row, or null when none matches. A pointer lets each caller keep its own miss policy.

Here I alias MemberChoice to the shared type. The aggregate initialisers then stay the same. ChoiceOf becomes a call to the lookup that falls back to Otherwise on null. Returning *choice is fine because it points into the static Choices array, not a temporary. Behaviour should not change: first match wins, and unknown dtyps still give anscout4/127. A test should pin a few known rows, such as 39→anscout1/115 and 9→honglong/118, and check that an unmatched dtyp falls back to Otherwise. Other kind files that still use a local struct probably need the same conversion.